The replay tests only feed the simulator well-formed or simply truncated recordings. Nothing checks what happens when a recording file is damaged in the fields the format actually interprets. Damage to those fields should either be refused cleanly with a negative code at load time, or lead to a capture that plays a few frames without reading past the end of the file. That should also hold when binning is on, so the scene's own reads are exercised. Without such coverage, a bad header or index in a user's recording could go unnoticed.

Today the replay tests write real or cut-short recordings to path_, load them with a "replay" camera-set line through VelaSim_LoadCameraSet, and check the capture status or the frames. None of them damages the fields the reader interprets, such as sizes, offsets and counts. If I flip random bytes, most files just fail the CRC check and never reach the later checks, so random byte damage alone tests almost nothing.

The shared fuzz support can build a seed corpus of valid recordings, mutate a file where the format's fields lie, and then recompute the checksums. With the CRCs fixed, each mutation gets past the integrity check and reaches the validation behind it. I am putting this in the replay test file rather than only in a standalone fuzzer. That way it runs with the normal suite against the full VelaInit/VelaOpen/VelaCaptureStart path, and the delivery code touches the data too, not just the loader. I use a fixed seed for std::mt19937_64 so any failure can be reproduced.

Each iteration does the following. It picks a seed round-robin, mutates it, fixes the CRCs and writes the file. It then resets the sim and sets the manual clock. It alternates views=1 and views=2 so both layouts get exercised. The load result must be 1, or else strictly negative; zero or a stray positive value counts as a failure. Diagnostics on stderr are captured and thrown away so the log stays readable. When the load succeeds, the test inits, opens, and sets kBinning to 2 on every third iteration. If allocating and starting succeed, it delivers three frames and expects a result that is not negative. I allow alloc or start to refuse a file, because a mutated size can be rejected legitimately at that point.

Finally, I assert that more than 30 of the 300 files actually play. Without that check, a loader that refuses everything would pass, and the playback path would never be tested. Reads outside the file are caught by the sanitizer builds rather than by any assertion in the test.